The header stage tests include one, AFrameNoDetectionSawKeepsItsOwnHeader, whose name and comment promise a frame without facts. What it actually feeds is a single well-formed PAL frame with a recording date, and it only checks that the frame comes back unchanged. That misleads readers about what is covered. The misleading test should go, and the remaining tests should describe only what they really check.

The test builds one Pal625 frame with a recording date, passes it through Tdv_DVheader into a SampleGrabberStage, and expects exactly that frame back. Its name and comment say the frame has no facts the detection saw, and that it proves the stage no longer falls back to the latest header. But a frame carrying a valid rec date is probably exactly what detection does see. So the test really checks a plain pass-through of one good frame. The fallback it claims to guard against can't happen with only one frame in flight, so it pins nothing that its name states. The real case, a frame with no header to restore placed among good frames, is what AZeroedSourceFrameGivesNoHeaderBack covers with a zeroed frame between good ones.

I'd rather delete the test than rename it or give it a truly fact-less input, since the zeroed-frame test already covers that input. Pass-through of good frames is probably covered by the RestoresEachFramesOwnSource test just above. I also drop the comment above the zeroed-frame test, because the test name still says what it checks. Nothing outside this test file should need to change. I still need to check that no other test or helper refers to the deleted one.